The simulated app harness used by tests cannot yet answer the alert shown when the lid is closed. Tests need to see which closed-lid alerts were raised and choose the answer each one gets. Without that, the closed-lid flow stays untested and may block on a real dialog.

The SimApp harness builds a platform and hands it to AppCoordinator::makeLive. For quit alerts it already records every QuitAlert in quitAlerts and answers with quitAnswer, which defaults to alertSecondButton. The terminator only counts calls. The platform also has an alertPresenter hook for general Alert values, such as the closed-lid warning, but the harness leaves it unset. Whatever the live coordinator does with an unset presenter, and whether it might try to show a real dialog, still needs a look.

I'll copy the quit-alert pattern. I add an alerts list and an alertAnswer field that defaults to alertSecondButton, matching quitAnswer, and I set alertPresenter to a lambda that appends each alert and returns alertAnswer. Keeping closed-lid alerts separate from quit alerts means a test can assert on one kind without the other getting in the way. Tests should pin down that closing the lid records exactly one alert with the expected content, and that each alertAnswer value leads to its own outcome.